The player core's helper names are a mix of Portuguese and English. The action-text step type, the function that splits an action text into steps, and the core's play-a-sound-by-name routine still carry Portuguese names, while nearby code is moving to English. Give these helpers consistent English names across the core, its header, the answer effects and the tests. Behaviour must stay exactly as it is. The aim is a codebase that is easier to read and to search.

Today `passosAcao` splits an action text on semicolons and skips empty items. It upper-cases the trimmed key of each item. TEMPO sets the wait through `numeroInteiro`. MCI adds a sound step with a trimmed value. ANIMAÇÃO adds an animation step that carries the current wait. `PlayerCore::Executa_Acoes` walks these steps and either calls `tocaSomNome` or hands the frames to `Anima_Quadros`. Nothing here is broken. The need is naming: the header, the core and `EfeitosNucleo` are being moved to English names. Examples are `ActivityContract`, `ServiceHost`, `CoreState`, `panel()` and `hasPanel()`. So `PassoAcao`, `passosAcao` and `tocaSomNome` become `ActionStep`, `actionSteps` and `playSoundByName`. The integer helper `numeroInteiro` is now spelled `wholeNumber`, so I probably need to confirm that its definition has been renamed too. I am keeping the legacy routine names such as `Executa_Acoes` and the service calls (`Toca_Som`, `Anima_Quadros`), because the header says the routines keep the names the player's modules gave them. I am also leaving the enum members `Som`/`Animacao` and the field names as they are, which keeps the rename narrow.

Every caller has to follow the new names. That means the step header, the core header's declaration of the sound routine, the answer-effects class's `tocaSom` override, and the tests. Any other call site of the old names still needs a search. The existing tests should keep passing unchanged in substance. They cover TEMPO applying only to animations after it, so a trailing "tempo=2.6" leaves a wait of 0. They also cover the trimming of the MCI value, the skipping of empty and unknown items, and an empty text giving no steps.